A hidden histogram chart is redrawn in full on every poll tick, and each redraw also rebuilds its labels' text, size and palette. None of this work is ever seen. The chart should cost nearly nothing while hidden. When it is shown or saved, it must show exactly the last drawing that was asked for, in the colours and counts it was asked with.

Today DrawBarChart does everything in one call. It checks bDataIsSet and GraphTypeE, computes BarPercents, paints every bar and count while setting surfaceBold after each count, and then updates surfacePenWidth and bGraphDisplayed. The surface calls it on every tick even while the window is hidden, so the painting cost is paid for nothing. I will split the work into three steps. StartBarChart does the check and the percentages. PaintBarChart is the painting, and it takes a const state and reads nothing else. SettleSurface makes the state changes a drawing leaves behind. DrawBarChart stays as those three steps in order. The surface can then settle the state at once, keep a copy of the state, and paint only when image() is read.

The tricky part is surfaceBold. Today it is set inside the loop, after the first count is drawn. Painting now keeps a local bold flag instead. SettleSurface sets surfaceBold only when nCurDataPoint <= nNumData, which is the case where at least one count is drawn. A resize must drop the pending drawing, because the image is then white. The label code should skip work when nothing has changed. A test should change the colours and counts after the last tick and check two things: the saved image equals DrawBarChart of the state that was asked for, and the shown widget paints that same image.